Quitting the map app can hang for seconds on a busy machine, and the desktop gets no answer meanwhile, so the window looks frozen. The freeze comes right after the event loop ends. On a fresh start the map has queued drawing work for the whole world's cells, and the end waits for every one of them. A quit should only wait for drawing that is already running, and it should keep answering the desktop while it waits. The end-of-program log also gives this stage as one number, so nobody can tell which part of the teardown held the quit.

Today, when the last map view is destroyed, its destructor calls `pool_->waitForDone()` on the shared drawing pool. `clearCellCache` and the drain registered for the application's end do the same. That call waits for every queued runnable, not only the ones running. On a fresh start `startCellJobs` queues a job for every cell in the frame. So the window's teardown after the loop returns waits until the whole backlog is drawn, and nothing answers the desktop in that time. In the end summary all of this falls inside the single `afterTheLoop` figure, which shows a long stage but not its cause.

The pool is the real cost, so the pool should drop the jobs that have not started. `QThreadPool::clear` removes those jobs, and then only the running ones need waiting for. That needs a wrapper runnable per cell. A job the pool drops is destroyed unrun, and its cell stays marked in flight, so no view would ever ask for it again. The runnable's destructor therefore checks whether it ever ran. If it did not, it counts the drop and hands the cell back through `abandonJob`. That call clears the in-flight mark and asks again for the cell, so a live view, or one made later, redraws it. `CellCache::endDrawing` does the clear, counts the dropped and still-active jobs, and waits for the running ones. It can call a callback about once a millisecond while it waits. The view's destructor, `clearCellCache` and the application-end drain all switch to it, and `startCellJobs` goes through `startJob` instead of `pool_->start`.

In this file I add `endTheDrawing`. The program configuration calls it from a new hook once the loop has returned, while the window still exists. I could keep the work in the view's destructor and just answer the desktop there. But the destructor runs deep inside widget teardown, where the end's timeline has no hold on it. Doing it first and explicitly lets me mark `loopReturned`, answer the desktop with `DesktopAnswers` around the wait, and record `drawingEnded`. By the time the destructor reaches `endDrawing` the pool should be empty, so that call should cost little. I answer the desktop once before calling `endDrawing`, because a request may have come in while the quit's handlers ran, and there may be no running jobs to wait through. `DesktopAnswers` is probably the same helper the work's end already uses; its semantics still need a look. Every answer during the wait is counted in `answeredWhileDrawing`.

For the log, `markTheEnd` gains `loopReturned` and `windowGone`. Each keeps only its first time, like the other moments. A second hook in the configuration marks `windowGone`. `teardownParts` splits the `afterTheLoop` stage into the loop's return, the map's drawing (with the dropped, running and answered counts), the window's teardown and the main queue's stop. If the loop's return, the window's end or the `afterTheLoop` moment is missing, it adds nothing. If the drawing never ended, for example on a path that skips the hook, the window's teardown is measured from the loop's return.

There are edge cases to keep in mind. The running count comes from `activeThreadCount` right after `clear`, so it is a snapshot. A job that starts between the two calls is counted as running, not as dropped. `abandonJob` must return early for a cell the cache forgot or whose layer went, so nothing is asked for on its behalf. `droppedJobs` is process-wide, and `endDrawing` reports only the difference across its own `clear`.

Tests should pin down several things. Queued jobs must never run after `endDrawing`, and the dropped count must match. An abandoned cell must leave the in-flight state and be requested again. Running jobs must still be waited for. The callback must run while the wait lasts. The end summary must carry the teardown parts only when the needed moments were marked, and each moment must keep its first time.